The viewer's main window shows every page exactly as it is fitted, with no way to correct it. The correction menu is missing. There is no tool bar button to open it, and the middle mouse button on the picture does nothing. It should be possible to brighten, darken, sharpen, gray and otherwise adjust the shown page. Conflicting choices should switch each other off. One item should clear everything, and the choices should stay on as pages are turned. The stored page views must never be altered, so switching a correction off restores the plain view at once.

Today ApplyCorrections only hands FShown to Image1->SetPicture, and the header says no corrections exist yet. The mouse-up handler on Image1 turns to the next view on a left click and the previous view on a right click. It ignores the middle button, and its comment says the correction menu comes later. The tool bar holds the jump buttons, the spread switch and the fit-mode button, but nothing for corrections. The checks, the interlocks and the chain of image operations now live in viewer/corrections.h, as TCorrectionChecks, ToggleCorrection, ApplyCorrectionChain and the CorrectionItems table. What is missing is the window side that lets a user reach them.

I build PopupMenu from CorrectionItems in menu order, separators included, and keep each action by position in CorrectionActions. The form also has named members such as brigh, darke, auto_ and N2, and the tests and the handlers use those names. Two parallel arrays map each position to a member pointer and a handler, with nullptr at the separators. Writing one connect per item by hand would be easier to read, but it would repeat the table and could drift from its order. The arrays must match CorrectionItemCount, and the loop skips separators before dereferencing. Every item other than a separator connects triggered to a small handler that calls CorrectionClick with its index. `auto` is a keyword, so that member is auto_, while its object name stays "auto".

A QAction toggles its own check before triggered fires, but the interlocks decide the final state. Choosing darker must clear brighter, and choosing automatic levels must clear the highlight item. So CorrectionClick runs ToggleCorrection on Corrections, then SyncCorrectionMenu writes every checkable action's state back from Corrections, and then the view is shown again. Corrections is the one source of truth and the menu only mirrors it. N2 goes through the same path, and its toggle clears everything. shadClick has its own body because it also moves focus to Panel1. I keep that behaviour.

ApplyCorrections returns early while Book.FCurrent is -1 or FShown is empty. With nothing checked it shows FShown itself. Otherwise it assigns FShown into a fresh TBitmap, forces pf24bit so the chain sees one pixel layout, runs ApplyCorrectionChain and hands the copy to Image1. The fitted view stays untouched, so unchecking shows the original at once. Assign takes a non-const pointer, which is why FShown needs the const_cast. That is acceptable only because the source is not modified. ShowView already stores FShown and goes through ApplyCorrections, so corrections probably carry across turns without any extra work.

optbtn is an instant-popup QToolButton labelled 補整, with the tooltip 画像補整オプション and PopupMenu as its menu. It takes no focus, like fitbtn. On the middle button the menu pops up at the release point plus the window's x() and y(), with 60 added to the vertical offset. That is not a true mapToGlobal, so the menu may drift from the cursor on some window layouts. BuildCorrectionMenu has to run before optbtn->setMenu.

The tests should pin down that brighter adds 25 per channel with a ceiling of 255 while FDisplayBitmap keeps its bytes. The correction should survive a Space turn. Darker should turn brighter off and subtract 25 with a floor of 0. N2 should restore the plain view, and auto should clear hil. shad should move focus to Panel1. Finally, the menu should match CorrectionItems item by item, and optbtn should carry the menu and the tooltip.